Pages of a prepared report are supposed to be kept compressed, but a kept page seems to hold as much memory as compressing it took, not just its compressed bytes. On large reports that keeps far more memory in use than needed. Kept pages should hold only their packed bytes.

A PreparedPage keeps its items packed in m_packed, a QByteArray, and rebuilds them through items(). Probably the packing writes into a buffer sized for the work, such as a worst-case output bound, and then only sets the size down. That would leave the capacity, and so the memory, as large as the scratch room. I still need to check the packing code to confirm this. The fix is to squeeze, or copy to an exactly sized array, once packing is done. That is cheaper than reworking the compressor to guess the output size ahead of time. Other memory work, like the DataSet rows being kept column by column in a RowStore, is a separate concern.

To test this, the page needs a way to report what it holds. I'll add heldBytes() and have it return m_packed.capacity() rather than size(), because size() would hide exactly the slack I'm after. The test prepares numberedRows(90) and pins pageCount() at 2. For each page it sums the items' text as size times sizeof(QChar) and requires heldBytes() to be below that. Numbered rows repeat enough text that real compression should beat the raw UTF-16 size. A capacity left at the scratch size should not pass. The failure message prints heldBytes() so the number is visible.